When the service only converts changed tables, it can miss updates or churn without end. If a table is written again while it is being converted, and the table's file system records times coarsely (two seconds, one second, ten milliseconds), the CSV gets the table's time but may hold the older data. Every later cycle then treats it as current, so the newer data never arrives. On Windows, two tables whose CSV names differ only in letter case write one file and take turns at it every cycle. Both cases should settle correctly: changes always arrive and no table is converted needlessly.

Today `RunCycle` with `UpdateMode::changed` takes a data time from `dataTime` for the table and its companions and passes it as `options.modTime`, so the CSV is stamped with it. On the next cycle, unless `cfg.Overwrite` is set, the table is skipped when the CSV exists and its `modTime` equals that stamp. The `owned` set keeps later tables of the same output path from taking turns, but it is keyed by the literal output text.

That text key is the first fault. On Windows "T.csv" and "t.csv" name one file, so both tables count as owners and rewrite each other every cycle. I will key `owned` by `PathIdentity(output)`. That is the upper-cased form on Windows and the path itself on POSIX. The same identity can then key the new state as well.

The second fault is deeper. If the table's clock has not moved a full tick since the stamp, a write after we read it leaves the time unchanged. Stamping the CSV with that time claims data it may not hold. I add `ClockTick`, which guesses the tick from how round the stamp is: two seconds, then one second, then ten milliseconds, otherwise zero. If `fs.CurrentTime()` minus the stamp is under that tick, I call the stamp unclaimed and lower it by a tick before converting. A fine clock that happens to land on a round value only costs one extra conversion. `CurrentTime` on the file system still needs a look to confirm it reads the watched clock.

Comparing the CSV time to the data time alone is fragile in other ways too. The output file system may round the time we set, so it never matches and the table converts every cycle. An unclaimed stamp must also force a fresh conversion no matter what. So I keep a map of published CSVs across cycles, held by `main` and passed into a new four-argument `RunCycle`. After each successful conversion I stat the CSV. I record the time it really stored, and the data time only if claimed, otherwise nothing. A later cycle skips only when the recorded data time equals the current stamp and the CSV still shows the stored time. That also catches a CSV someone else touched. Without an entry, as after a restart, the old `modTime == stamp` test applies. The two-argument `RunCycle` stays and uses a fresh map, so callers keep today's behaviour.

Edge cases: if the stat after writing fails, I drop the entry rather than keep stale facts. A failed conversion leaves the entry as it was, and since the CSV is untouched that still describes it. Entries whose identity no table owned this cycle are pruned, so tables gone from the walk leave nothing. Recording and pruning only run when following changes without overwrite, the only mode that reads them. `ClockTick` sits outside the anonymous namespace, probably declared in the header so tests can reach it.

Tests should pin several things down. A table written within the same tick as its conversion must be converted again on the next cycle, and then settle once the clock has moved. An output file system that rounds stored times must not cause a conversion every cycle. A changed CSV time must trigger a rewrite. Case-variant outputs on a Windows-style file system must have a single owner. Entries for tables that vanish must go, and `ClockTick` needs checks on each of its boundaries.